The config demo program can only open the general, bar, hotkeys and mouse pages. The suite's configuration tree is gaining a shortcuts page and a menus page. The demo should be able to open each of them directly from the command line, as "shortcuts" or "menus", so that someone can look at them or take a screenshot of them the same way as the other pages.

Right now the demo's main reads a word from the command line. For "hotkeys" or "mouse" it looks up a DuvuZevad page by its Spanish title with FindPage and calls SelectPage if the page is found. For "bar" it switches the general page's tab control. No other page can be reached. SuiteConfigTree is now adding an entry-list page under VaziDuzidarud with the title kShortcutsPageTitle, and another under RaroDarid with kMenusPageTitle. The demo needs a branch for those two words.

I'll add an else-if for "shortcuts" and "menus". It looks the page up under the right utility kind by the title constant, and selects it if found, the same way as the hotkey branch. I use the constants from entry_list_page.h rather than repeating the literal titles, so the demo can't drift from the tree. The new test does the same. That means this file has to include that header. If the page is missing, nothing is selected and the default page shows, which matches the existing branch. The usage comment at the top needs the two new words. The demo has no test of its own. The Qt config window test already checks that the menus page is found and selected by this title.